Socket notifications for the class library's CAsyncSocket objects go to the thread's message queue as thread messages. They only reach their socket when the application's own loop dispatches them. While a dialog, a menu or a message box runs its own modal loop, those messages go nowhere. The socket then misses its events, and because FD_READ and similar events stay off until they are re-enabled, it can stall for good. Socket events should reach their CAsyncSocket promptly no matter which message loop is running on the thread.

Today CAsyncSocket::AsyncSelect records the owning object and calls tolvar::net::AsyncSelect with the current thread id and WM_SOCKET_NOTIFY. The poller therefore posts thread messages with a null hwnd. DispatchSocketNotification accepts only messages whose hwnd is null, and PumpSocketNotifications peeks with the special -1 handle that selects thread messages only. That path works when our own loop calls these helpers. A modal loop inside DialogBox, TrackPopupMenu or MessageBox has never heard of them, though. It pulls the thread message and throws it away, or leaves it sitting there. The networking header spells out Windows' rule: FD_READ, FD_OOB, FD_ACCEPT and FD_WRITE come once and come again only after the re-enabling call. So an event that is lost is not just late; the socket can go quiet until the next recv.

The way out is to post to a window. Every loop dispatches window messages, so the notification reaches a window procedure whatever loop is running. The net layer now has a window-targeted WSAAsyncSelect that looks up the window's thread once, which is what I need here. I'll give each thread a hidden window of a private class, created lazily and kept in a thread_local HWND. A trivially initialised thread_local registers no destructor, and the window manager destroys the window together with its thread, so I don't need cleanup. The class is registered once through a static initialiser. If registration or creation fails, AsyncSelect fails with WSAENOBUFS and leaves the owner unchanged. I also call IsWindow on the cached handle, because the window may have been destroyed under us, and in that case a new one is created.

The delivery logic currently lives inside DispatchSocketNotification. I'll move it into a shared routine, DeliverNotification, along with the handler table. The window procedure and the dispatcher both call it. It keeps today's behaviour: it checks the owner against the current thread, ignores notifications for sockets that were closed or detached, and drops an FD_READ when FIONREAD shows nothing waiting. That last check covers the case where an earlier Receive already took the bytes. If ioctlsocket fails, its error is passed to the handler instead.

DispatchSocketNotification stays because callers may still feed it messages from their own loops. It should now accept a WM_SOCKET_NOTIFY aimed at our sink window, and keep accepting null-hwnd ones in case something still posts thread messages. Messages for any other window must return false, because some unrelated window may use the same message number for its own purposes. PumpSocketNotifications now peeks only at the sink window's messages, and returns 0 when the thread has no sink yet.

AsyncSelect(0) is the disable case. It shouldn't create a window just to turn events off, so it still goes through tolvar::net::AsyncSelect with zero events. I should check that this clears any earlier selection made through the window path; since both paths go through Select and the poller, it probably does. The header comment in the net layer already names the hidden window per thread as the class library's choice, so the docs agree.

Tests should open a connected pair and run a modal loop, such as a message box or dialog closed on a timer, while data arrives. They should then check that OnReceive fires during that loop. Further tests should cover three more cases. A notification for a socket closed before delivery must be dropped silently. PumpSocketNotifications must still drain pending events when no modal loop is running. And disabling with AsyncSelect(0) must stop further callbacks.